WMF and EMF files are recognized but cannot be decoded. Today they fail with "Library not compiled for this file type." They should go to a real metafile decoder. The fuzzing harness also needs to be able to reach that decoder, and the metafile decoder may look at the source name.

The fuzz helper Run<Decoder> builds a CMemSource that is always named "fuzz.input". It then calls DecodeSource and catches CTextException. That works for decoders that only look at bytes. Metafile decoding is now wired in through CWEMFDecoder for both kWmf and kEmf, and that decoder probably looks at the source name, for example its extension. A fixed name like "fuzz.input" may then keep the fuzzer from ever reaching the interesting paths.

I'll add a `name` parameter to Run that defaults to "fuzz.input" and pass it to CMemSource. Existing harnesses don't change, and a metafile harness can pass something like a ".wmf" name. I prefer this to hardcoding a metafile name inside Run, which would affect every decoder, and to writing a separate metafile-only runner. A short comment explains why the parameter exists. Elsewhere, the AnyPic test changes its expectation: a zero-filled "drawing.wmf" now fails with "Windows Metafile functions failed to load this image." and still has code kUnsupported.